Only the word-list editor refuses a list holding a character Windows-1252 cannot encode, and it words that refusal itself. Every list write should refuse such a character in the same sentence as any other failed save. That sentence names the file and the cause and says the old file was left as it was. The editor should show that text rather than a bare yes or no.

Today `ecrire_fichier_entier` builds the "n'a pas pu être enregistré (%2) : l'ancien est resté tel quel" sentence inline in its `echouer` lambda. Separately, `ecrire_liste_mots` checks `caractere_hors_windows1252` and spells out a near-copy of that sentence with "le caractère « %2 » ne peut pas s'y écrire" as the cause. Two copies of one user-visible sentence will drift apart. The character check also lives in only one caller, so other list writes never get it. I'll pull the sentence out into a function that takes the file name and the cause, and declare it in the header. The inline lambda then calls it, and a list writer can reuse it for the character refusal.

The new list-writing helpers in the text module then check the character first. If it is refused, they report through the shared sentence using `QFileInfo(chemin).fileName()`, and `ecrire_liste_mots` drops its own check. The editor's `signaler` should take the error string rather than a bool. Tests should pin down the exact text for a system error and for a refused character, and check that the old file stays untouched.